The reference-merge benchmark measures the reference merge through a hand-written copy of the merge command's steps run in a forked child. That copy can drift from what the real program does. The reference merge should instead be measured the same way as the patch merge: by running the real program as a separate process.

The measured-run header offers two ways to measure. runMeasured forks and execs a program, then waits in awaitMeasured. measureInChild forks and runs a std::function in the child, flushing stdout first so the child does not print the buffer again. Its only caller is the benchmark, which rebuilds the reference merge inline: reading the frames with cv::imread, collecting capture settings, calling mergeOnReference, and writing with writeImage. Those are the figures the targets are stated against, yet they come from benchmark-only code, not the shipped command.

I will have the benchmark run the built tessaline binary by name, passing -o, --threads 2, --instant with the middle frame, and the frames. That way both merges go through runMeasured. Once that is done, measureInChild has no users, so I will delete it along with its <functional> include. I also need to check that nothing else in the project still calls it. The benchmark should also stop including the merge, writer and OpenCV headers it no longer uses.